The converter bakes an imported scene into its own structure, separate from the scene and animation description types in the format library that the writer uses. That means two parallel representations of nodes, meshes, index lists, animation tracks and textures have to be kept in sync. The baked result should carry the format library's descriptions directly, so writing, centering and reporting work on what actually gets written. The command-line summary and the benchmarks must still report the same things: node, mesh, vertex, triangle and material counts, clip details, written textures, skinning notes and the centering offset.

Right now `PrintSummary` treats `r.baked` as one flat struct. It walks its meshes, counting vertices and adding `size() / 3` per index list as triangles. It uses `animated` and `animation` for the clip line, which takes `clipName`, `frameCount`, `framesPerSecond`, `duration` and track count from that one `OutAnimation`. It also reads `textures`, `skinnedVertices` and `multiInfluenceVertices` from the same place. After the restructure, the baked result holds a bundle of output files: the format's scene description, an optional animation description, and the textures. Converter-only facts stay on the baked struct itself: clip name, frames per second, clip duration, skinning counters and warnings.

In the summary I bind two references, `b` for the baked struct and `s` for `b.files.scene`. That keeps the mesh, node and material counting readable, and the format strings don't change. Index lists in the format description are objects rather than bare vectors, so the triangle count becomes `l.indices.size() / 3`. The animation check switches from a bool flag to the optional `b.files.animation`, which removes any chance of the flag and the data disagreeing. `frameCount` and the track count come from the format's animation, while the name, fps and duration come from `b`, because those are bake metadata. The fps and duration values going into `%g` and `%.3f` need to remain doubles or floats, so I should check their declared types.

Elsewhere, `RunConversion` now hands `report->baked.files` to `CenterScene`, `WriteOutput` and `OutputFiles`. The benchmarks read `files.scene.nodes` and `files.animation.has_value()`. The order of `r.files` matters here. The summary assumes the scene comes first, then the animation if present, then textures in order. So `OutputFiles` probably has to keep emitting in that order, and I should confirm that.

A test should convert a small animated, skinned, textured model and check the summary text. The triangle count must equal the sum of the index counts divided by three. The clip line should appear only when an animation exists, and should show the name only when it is non-empty. Each texture line should pair with the right file name, and the skinning line should appear only when there are skinned vertices. A static model should print no animation line at all.